The simulated bus's reply latency is inaccurate: a plain sleep overshoots the requested delay by timer slack or more, so timing measurements made against the simulator see more bus time than was asked for. The simulated delay should match the configured latency closely, without overshooting.

Right now SimBus::Read sleeps for latencyUs_ microseconds whenever that is positive. sleep_for only promises a minimum. The scheduler's timer slack is added on top, and for short latencies that slack can be as large as the delay itself. The GUI side now limits how often it repaints during a transfer, probably so that per-exchange cost can be measured. Those measurements are only meaningful if the simulated bus takes the time it is configured for.

I plan to fix a deadline on steady_clock before waiting. I sleep for all but the last 300 µs, and only when the latency exceeds 300 µs, then busy-wait until the deadline. Spinning for the whole delay would burn a core on long latencies. Sleeping alone is the very thing that overshoots. If the sleep itself runs past the deadline, the spin loop simply exits at once. Latencies of 300 µs or less are spun in full. The fault handling that follows stays the same. A test could check that Read with a set latency returns no sooner than the latency, and not much later.